The simulated accessory has lifetime and ordering problems that show up when it runs for a long time or is torn down while its device threads are still busy. A device thread can notify a session through its pipes after that session has been freed. Replacing the attach listener or a management reset hook does not wait for a call already in progress, so the old listener's owner cannot safely go away. Attach and detach announcements can reach the listener out of order. Sessions also pile up without limit. The simulator should stay correct under all of these conditions.

Today SimSession hands its pipes a notify lambda that captures `this` and calls `changed()`. The pipes are shared with the device's port threads, which can outlive the session, so a late notification can run on freed memory. The listener itself sits in `listener_` under the session's own `mutex_`. I want a small `Signal` object that holds the mutex and the listener, shared by the session and by the pipes' notify closures. A thread notifying after the session is gone then reaches the Signal, not the session. The destructor clears the listener, so the host's callback is dropped together with the session. Copying a SimSession would now break that ownership, so I delete copy construction and copy assignment. I keep the listener behind a `shared_ptr<const function>` so that raising it copies a pointer and not the closure, because this path runs on every piece of traffic.

SimAccessory's `attach`, `detach` and `setAttachListener` currently read the listener under `mutex_` and call it after releasing the lock. As a result, two announcements can interleave, and a listener that was just replaced may still be running. I plan to hold an `announceMutex_` across each change of attachment and its announcement, and also while the listener is replaced. That mutex is always taken before `mutex_`. It has to be recursive because a listener is allowed to call attach or detach itself. ManagementService needs the same guarantee for `setResetHook`. It gets a separate `hookMutex_` that is held while the hook runs and is never held together with `mutex_`, so the reset state is still computed under `mutex_` first.

For long runs I add `forgetEndedLocked`, which is called when a session opens. It walks the sessions from newest to oldest and keeps every session that is still open plus the latest 32 ended ones, because tests inspect recent records. A session counts as ended only when both pipes are closed, and `ended()` expresses that. Destruction order matters too: `devices_` moves after `sessions_`, so the devices are destroyed first and their threads stop before the sessions they serve are freed. I still need to check that each Device joins its threads in its destructor.

Tests should cover several cases. A notification raised through a pipe after its session is destroyed must not crash and must not call the listener. Replacing the attach listener must block until an in-flight call returns. Announcements must arrive in the order attach and detach actually happened. A listener that detaches from inside its own callback must not deadlock. Opening many sessions must leave only the open ones plus 32 ended ones.